The two patch formats, BPS and IPS, are spelled out separately in several places. Their file endings appear in the name check, and their endings and dialog descriptions are hard-coded again in the GUI's save dialog filter string and default name. This makes it easy for them to drift apart. Also, createPatch takes a bare boolean for allowing different games, which reads as an unexplained `false` at the call site. Wanted: one shared description of the formats, and a game-check argument that says what it means.

Today patchFormatOf tests ".bps" and ".ips" with two sameLetters checks. The main window's Create Patch command builds its filter string "BPS patches (*.bps)|*.bps|IPS patches (*.ips)|*.ips" by hand. It then maps filterIndex() == 2 to ".ips" and any other value to ".bps". The same facts live in three places. I'll put a small constexpr table in the header, one entry per format holding its PatchFormat, extension and description. patchFormatOf loops over it. The dialog builds its filters from it and picks the ending by the clamped filter index minus one. The default name takes the first entry's extension. The entry order therefore matters: BPS first keeps the default and filter 1 as they were. I use string_view so the table can be constexpr in a header. That needs the include.

For the boolean I'm adding an enum with SameGame and AnyGame. I'm choosing this over a named-argument comment so that the compiler catches a swapped or stray bool. The CLI still takes a bool and converts it. The GUI passes SameGame. Tests should pin down that patchFormatOf accepts both endings regardless of letter case, and that AnyGame alone lets mismatched game codes through. Any other callers of createPatch still need checking.